The RCC fast path's per-frame body is held back by the integer execution units. The network's saturating arithmetic, shifts and clamps compete with the address arithmetic for delay-memory reads and writes. On x86-64 machines with AVX2, the AVX2-targeted build of the body should run faster, because it is a hot loop in CM-64 PCM synthesis. Its output must stay bit-for-bit identical to the reference interpreter. The portable build must keep its current behaviour and speed. The behaviour of the fast path seen from outside must not change.

Today `fastBody<V, M>` runs the whole per-frame network in scalar `int32_t`. That covers the coefficient multiply-and-shift in `t`, the rounding `(p + (p >> 31) + 4) >> 3`, the saturating `chain`, the per-slot clamp in `I` against `lo`/`hi` after adding `sum`, and the late-register updates. At the same time the same integer units compute `base + offset[j]`, mask write indices and handle the mirrored stores. `fastAvx2` already compiles this body with `avx2,bmi2`, with the comment noting the BMI2 shifts help. But the network values still live in general-purpose registers, so the two kinds of work compete for the same ports.

My plan is to move the network's values into lane 0 of a 128-bit GCC vector (`int32_t` with `vector_size(16)`) in the AVX2 clone. The vector unit then carries the arithmetic and leaves the integer ports to the addressing. Integer arithmetic on lanes is exact, and the other lanes are simply carried along as zeros. So the results stay identical as long as each operation has the same 32-bit semantics: multiply, arithmetic right shift, add, and the comparison-based clamp. I'm choosing a one-lane vector over vectorising across frames because the loop carries r5, r6, r16 and r18 from frame to frame through the late writes. That dependency makes running several frames in parallel much harder. A lane of a register is the cheap way to change which units do the work.

To keep one body, I add a `bool Wide` template parameter and a `Val` alias, `LaneOr<Wide>`, which is a `Lane` or an `int32_t`. In an anonymous namespace I write small helpers. `lift` builds `{v, 0, 0, 0}` or passes v through, and `low` extracts element 0. `clampVal` uses `max`/`min` for scalars and a pair of vector compare-selects for lanes. `satVal` clamps to `kMin`/`kMax`. Every `int32_t` network value becomes `Val`. Memory reads are lifted, and `put` stores `low(v)` to both mirror copies. The zero stores become `lift(0)`. The slot sums, lo and hi, late254/late255 and feed4 are lifted at the point of use.

Some values have to stay scalar. o0 and o2 are extracted with `low` because they feed the output shorts and the quiet-frame `loud` test, which compares them against -256 and 511. The offsets, tap0 and the write pointer stay scalar integers. At the end, regs[4], regs[5], regs[6], regs[16] and regs[18], and in the late case regs[e] and regs[f], pendingA/B and step2Input, are written back through `low`. Edge cases I need to watch are the shift in `t`, where a vector shifted by a scalar must behave as an arithmetic shift per lane, as it does for signed GCC vectors. The `p >> 31` sign trick also has to survive per lane. The clamp's comparison result is a lane mask. Used in the ternary it selects per element, which is what I want.

Outside this function, the class declaration needs the third template parameter, with a short note on what `Wide` means. `fastPortable` instantiates `fastBody<V, M, false>`, so it compiles to the same code as before. `fastAvx2` instantiates `fastBody<V, M, true>`. The header comment there about BMI2 shifts probably deserves a look too. I also include `<type_traits>` for `std::conditional_t`.

Tests should compare the AVX2 path and the portable path against the reference interpreter, sample for sample. They should cover every shape V and every mode mask M, including sideChain, late, memoryLive, network and outputs, and both the enabled and disabled states. Inputs should drive values to the saturation bounds, use negative coefficients and data where the rounding matters, and cross a block boundary where n == 0 uses the tap0 latch. They should also check that the quiet counter and the pending registers carried across calls match.